The windowless display sleeps a fixed time between checks on an archiver child. A child that finishes early is noticed only after the sleep runs out, which adds latency to save and restore timings. It should wait as the main window does: at most 100 ms per poll, and end early once the child ends.

Right now Shell32Bit fills RunnerHooks with a sleep hook that only calls std::this_thread::sleep_for. Waiting is therefore blind to the child. Every poll cycle takes its full interval even when the archiver exited right at the start of it. The main window ends its wait when the child ends, so the windowless measurements overstate the time spent waiting. The runner also offers a waitForChild hook that receives a descriptor for the child's end. I set that hook instead. It does a ::poll for POLLIN on the descriptor with the given timeout, so it returns when the child ends or when the time runs out. I don't keep a sleep plus a separate check, because poll already does both in one call.

There is one edge case. When the descriptor is negative I pass a count of zero to ::poll, so it just waits out the timeout, the same as before. The class comment needs rewording to say it waits as the main window does. A test should pin down that a quickly finishing child gets no full extra poll interval added to the measured time.